Keychain commands from the pages currently run like any other task, so several can run at once and finish in any order. The keychain may also sit waiting for the student to unlock it. Keychain requests should run off the main thread so windows stay responsive, and each should complete in the order the pages made it.

Today ThreadRuntime has two ElasticPools: blocking_, capped at kMaxBlockingThreads, and tasks_, capped at kMaxTaskThreads. Both grow when every thread is busy. invoke_handler sends every command to spawn_task, including those whose spec mode is RunMode::kKeychain. On a growing multi-thread pool, two keychain requests can run side by side and finish in either order. So a page that writes a secret and then reads it back, or deletes it, can see the steps reversed. Moving keychain work to blocking_ would not help, because that pool is multi-threaded too. A mutex inside the keychain code would stop the calls overlapping but would not guarantee they run in order. It would also tie up task threads while the student is still unlocking the keychain.

I'm adding a third ElasticPool, keychain_, capped at one thread with the same kIdleTimeout, and a pure virtual spawn_keychain on Runtime. invoke_handler then routes kKeychain specs to it. The plan relies on a one-thread ElasticPool running submissions first in, first out. That probably holds, but it still needs checking in ElasticPool's queue. Declaring keychain_ first means it is destroyed last. ManualRuntime also needs the override; it can simply push the work onto its queue. A test should submit several keychain jobs while the first one blocks, then check that they complete in submission order and that no two run at the same time.